The helpers that encode and decode file names in the ANSI code page work out that code page on their own. They read LC_ALL, LC_CTYPE and LANG and map the language to a Windows code page through a private table. The chm text code already has its own locale handling, so the two copies can drift apart and give different answers for the same machine. I want one place that decides the system's ANSI code page, used by both. Archive file names and chm text should then always be decoded the same way.

Today every ANSI entry point in this file calls `codePageForLocale(localeName())`. That covers `decodeAnsiFileName`, `encodeAnsiFileName` and `decodeAnsiCodePage`. `localeName()` returns the first non-empty value of LC_ALL, LC_CTYPE and LANG. `codePageForLocale` then strips the codeset and modifier and splits language from territory on either '_' or '-'. It walks `kCodePages`, where an empty territory matches any territory. It falls back to 1252. The table is ordered so the zh_TW, zh_HK and zh_MO entries come before the bare "zh" entry for 936. That ordering is easy to break when someone edits a copy.

The problem is duplication. There is already a `SystemLocale` header that the Wine test includes next to `CodePage.h` and `TextDecoding.h`. That test checks the Windows code page conversions against the system's tables. Two independent answers to "what is the ANSI code page here" can disagree. One might query the OS while the other only parses environment variables. If they disagree, a name decoded from an archive entry could differ from the same bytes decoded through the chm text path. I would rather have this file ask the shared module than keep a second opinion.

I could make the chm module depend on this platform file's table instead. But the table only encodes a guess from environment variables. The shared module is the one the Wine test checks, so it is the better authority. For that to work across the project, the header has to live somewhere both sides can reach. I am moving it to `base/SystemLocale.h`, and it needs to expose `systemAnsiCodePage()`. The Wine test's include changes from `chm/platform/SystemLocale.h` to the new path. Any other includers and the build files probably need the same update, and I still need to check them. With that in place, `kCodePages`, `localeName`, `codePageForLocale` and the `<array>` and `<QtGlobal>` includes leave this file. `converterName` stays, because this file still turns a code page number into a Qt converter name.

The behaviour around the lookup should not change. `decodeAnsiFileName` and `encodeAnsiFileName` still return `std::nullopt` when the Qt converter for the name is invalid. `decodeAnsiCodePage` still falls back to Latin-1 so every byte survives. `decodeCodePage` keeps taking an explicit code page. The one thing that can shift is the code page itself. If `systemAnsiCodePage()` resolves locales differently from the table here, results may change. Examples are how a bare "zh" without a territory is treated, the '-' separator, the "C" and "POSIX" locales, or an empty environment that used to give 1252. I need to confirm it covers at least the same languages and territories, and that it also ends at 1252 when nothing matches.

Each call still asks for the code page on every conversion, just as the environment was read on every call before. If the shared function caches its result, tests that change the environment between cases would see a stale value. That is worth checking before relying on it in tests.

A test should pin down that this file and the shared module agree. With LANG set to zh_TW.UTF-8, zh_CN, ja_JP, ru_RU and an unknown language, the code page used for file names should match what `systemAnsiCodePage()` returns. A round trip through `encodeAnsiFileName` and `decodeAnsiFileName` should keep names made of characters from that page. The Wine test should still build against the moved header.